The first page load of a new window is deferred to the main loop's next idle moment, so the window reaches the screen before WebKit blocks the loop. Tracking these pending loads is awkward today. Each one carries a label, a ref on its view and a set entry on the host, and on firing it has to look the window up again and compare views. Shutdown also has to drain the pending loads by hand. The wanted outcome is that a pending first load belongs to its window and simply ends when the window does, with the same visible behaviour as now.

Right now `start_first_load` takes a label and a view. It allocates a `FirstLoad` that refs the view and queues an idle source. The source's id goes into the host's `first_loads_` set. When the callback fires it erases itself from the set, looks the label up with `find` and checks that the found window's view is the same one it refed, so that a replacement window with the same label is never loaded by mistake. Only then does it load the URL, and only if the host isn't `exiting_` and the view has no URI yet. `run` removes every leftover source after `g_application_run` returns. All of this exists because the pending load doesn't know its window's lifetime.

I'd rather tie the wait to the `Win` itself. `Win` gets a `first_load` source id, and its destructor removes the source if it is still pending. That way the callback can hold a plain `Win*` and trust it. If the window is destroyed, the source goes with it, so the label lookup, the view comparison, the ref and the host-wide set all disappear. `windows_.clear()` in `run` then cancels whatever is left, and the explicit drain can go. The callback zeroes `first_load` before it loads, so the destructor never removes an already-finished source. `Win` has to become non-copyable, because a copy would remove the same source twice. The `Win*` also has to stay stable, which holds as long as `windows_` keeps `Win` behind a pointer; the `std::move(w)` together with `raw` suggests a unique_ptr.

The `exiting_` and `webkit_web_view_get_uri` checks stay. The URI check still covers the case where the shell navigated the window before idle. Tests should pin three things. Closing a window before idle must not load anything or crash. Replacing a window under the same label must load only the new one. A navigation done before idle must win.